Today the create command makes a thumbnail only for the single selected vehicle, even when several vehicles are selected in the list. Anyone with many missing thumbnails has to select and create them one at a time. Creating should handle the whole selection in one go. It should show progress, keep the preview's camera and the usual overwrite questions, and mark each vehicle that was made.

Right now the preview's CreateThumbnail works on whatever selectedCatalogIndex returns and then calls markCreatedHere for that one selected item. The VehicleChoice interface that the preview sees only knows the selection. To work through several rows, the preview has to resolve any row to its catalog index and mark any row as made, so I am adding row-taking overloads to that interface. I am also adding a ShapePreview::CreateSelection(rows) entry point. The window's cmdCREATE handler decides between it and CreateThumbnail based on how many rows are selected.

I could loop over CreateThumbnail, but that drives the current shape and pops up a report for each vehicle. Instead the batch runs behind a progress window. It uses the preview's Reference_ and CameraFactor_ and the shared PlacingState, so overwrite answers carry over across the run, and it produces one report at the end.

Rows whose catalog index is invalid have to be skipped. The list of rows I keep must stay aligned with the entries, so that marking through itemFinished hits the right row. Tests should check that only succeeded items get marked, in list order, and that a cancelled run marks nothing beyond where it stopped.